The 3D wedge view, both the window the user turns with the mouse and the SVG that is saved with a block's pictures, only draws a tetrahedron built from the drawing file's corners. It should draw the real wedge the full analysis finds, together with its forces and bolts, so the picture agrees with what the analysis reports. Where the analysis refuses the wedge, or the loads do not convert, the view should still show the corner tetrahedron and explain why.

At present the widget holds a `BlockVertices corners_`, and `setCorners` takes an optional set of corners plus a caption. `resetView` and `redraw` pass those corners to `defaultView` and `wedgeViewFigure`. The window's `refresh` calls `blockCorners` and hands the corners straight to the picture. Because of that, nothing about the analysed wedge or its loads can get into the drawing. I'll make the widget hold a `WedgeScene` and replace `setCorners` with `setScene`. When no scene is given, `value_or` falls back to an empty `WedgeScene`, so the empty picture behaves as it does now. I'll also add a `scene()` accessor, which lets tests check what is actually being drawn.

The decision between the real wedge and the tetrahedron should happen in one place, not in the widget. The drawing helper's `blockScene` picks the real wedge when there is an analysis with no `Refusal`, and otherwise uses `tetrahedronScene` of the corners. On the views side, `blockScene` replaces `BlockCorners`, and `ViewedBlock` gains loads and a `LoadsProblem` message. The SVG writer needs the loads as well, to draw the crack on the stereonet, and takes the scene already worked out. The tests should pin down a few things: the fallback when the wedge is refused, that the reason shows up in `problem()`, and that the CLI output now carries the real-wedge result (the `fs_*` columns and the extra refusal message).